Painting list rows, captions and other text is slow. Every line drawn through the device context is shaped from scratch by QPainter on every paint, even when the same text in the same font was drawn moments earlier. Repainting should be cheaper, and the pixels it puts on screen must stay exactly the same.

Today CDC::DrawTextLine sets the font and pen and calls m_painter->drawText at the baseline, y plus the ascent. When tabs are expanded, it does the same for each tab-separated part and advances by the horizontalAdvance of that part. Each of those calls shapes the string again, and that shaping is most of what a row or caption costs to paint. I am routing both call sites through one local lambda. It first asks DrawShapedLine, a helper kept in its own header, to draw the line from cached glyphs. If that returns false, the lambda falls back to plain drawText. Keeping the fallback here means the cache can decline whenever it likes: the first sighting of a line, painters that scale or rotate, non-raster engines, right-to-left text, control characters, decorated fonts. Nothing changes for those cases.

The tab advance still comes from fm.horizontalAdvance, so positions match what they were before. Tests should compare DrawText output pixel by pixel against plain QPainter::drawText. They should cover alignments, opaque backgrounds, underline and italic fonts, scaled painters and a device pixel ratio of two, and draw the same line twice so the cached path is exercised.